Several server limit tests are meant to check size limits only: decoded body sizes, uploads stored as they arrive, head size and allowed methods, and file ranges. Yet they run under the same tight time limits as the tests about stalled clients. On a busy machine, a request that is merely slow can hit a deadline, and the test fails for a reason it does not test. These tests should keep the same size limits but no longer depend on how fast the machine is. The deadline tests should stay as strict as they are.

Today every test in ServerLimitsTest starts the server with limited(). That helper sets RequestMax and UploadMax and, as far as I can tell, also short deadlines, because the stall tests such as AReaderThatStallsIsCutOff rely on them. BodiesAreLimitedAfterTheirDecoding and UploadsAreWrittenAsTheyArriveAndNeverHalfStored push fairly large bodies, up to four times RequestMax of zeros or a full UploadMax upload. On a loaded machine that can take long enough to hit a body deadline, so they fail on timing and not on sizes.

I don't want to loosen limited() itself, because that would weaken the tests that are about deadlines. Raising timeouts inside each test is not enough either, since the cut-off is on the server side. So I'll add a second options helper, sizeLimited(). It sets the same requestMax and uploadMax and a bodyDeadline of 30s, which a busy machine does not reach by itself. Other fields stay at their defaults. I expect the idle limit then defaults to 5 s, so only a client that really stops sending is cut off. I still need to check that against the Options defaults and say it in a comment on the helper. The four size tests switch to it, and the stall tests keep limited().

A similar timing issue exists in the Program memory test. A kept-alive connection is closed after a second without a request, and a busy machine can let that second pass between two large posts. There, each iteration should open its own RawClient, and the warm-up request should run in its own scope. What the tests must still pin down is unchanged: the size answers and the stored content. Only the time they are allowed to take changes.